Decompressing a blob sets aside room for the largest result it allows, however small the input. Many small packets are unpacked, so each one pays for a buffer sized to the limit: memory is wasted, and an allocation can fail even when the result would be tiny. Decompression should use memory in proportion to what the data actually unpacks to. The limit must still cap a hostile stream, and the outcomes must stay as they are now: correct data, or an error when the result is too big, the stream is cut short or the data is bad.

Today CZip::DeCompress hands its work to RunThroughScratch with CBzip::DecompressBuffer, the same route Compress takes. That helper appends Scratch.get() with nProduced to the target, so the scratch is a single buffer. It is probably allocated at nScratchSize on every call, and the default there is SCRATCH_SIZE. This cost is the same for a few hundred bytes of input as for a large one. The limit is doing two jobs: it bounds the output, and it also fixes the allocation. I want to keep the first job and drop the second.

One option is to keep the one-shot buffer-to-buffer call and retry it with a bigger buffer each time it reports BZ_OUTBUFF_FULL. That throws away work on every retry. Instead I will use the streaming interface: BZ2_bzDecompressInit, then a BZ2_bzDecompress loop, then BZ2_bzDecompressEnd. The output grows underneath the stream. A small class holds the growing output. It starts at a guess of four times the source size, never below 64 KiB unless the limit is lower, and never above the limit. Each time the room runs out it doubles, clamped to the limit. When it grows, the bytes already produced are copied into the new allocation. The arithmetic is done in 64 bits so that the source size times four and the doubling cannot wrap. The allocation uses new (std::nothrow), and a failure becomes BZ_MEM_ERROR rather than an exception.

The results must match what the one-shot call gave with a buffer of the limit's size. BZ_STREAM_END maps to BZ_OK. Any other non-OK code from the library passes through. If the library returns BZ_OK with room still left, the input is exhausted, so the answer is BZ_UNEXPECTED_EOF. If the room is full and the capacity has already reached the limit, the answer is BZ_OUTBUFF_FULL. That covers an output of exactly the limit that has not yet signalled stream end, which is how the library's own call treats it. Otherwise the loop grows the buffer and goes round again. The library's next_in is non-const, so I cast away const on the source, since bzip2 never writes to it. An empty source gets a pointer to a local char, so a null pointer is never handed over. A limit of zero gives a capacity of zero while still allocating one byte, and this ends in BZ_OUTBUFF_FULL.

DeCompress now checks for null blobs itself and logs "Decompression failed: no blob given". On failure it logs the bzip2 result through DescribeBzipResult, and then the source size together with the limit. The target is appended to only after success, so a failure leaves it unchanged, as the header promises. Compress keeps using RunThroughScratch. The header comment on DeCompress should say that the room grows up to nScratchSize.

Edge cases I want to think through are these. A stream that expands by far more than four times needs several doublings, and each one must keep the bytes already written. The last doubling clamps to a limit that need not be a power of two. The stream must be ended on every exit path, including an initial Grow that fails.

Tests should pin down several cases. A small round trip must give the original bytes. Data that expands hugely must still decompress correctly across many growth steps. An output exactly the size of the limit must succeed. An output one byte over the limit must fail and leave the target untouched. A truncated stream must fail as cut short. Garbage input must fail. An empty source must fail without touching the target.